The wine-prefix test that is now called GameTableForBothModes does two jobs. It checks each game's window title and executable, and it also checks where each game's clipboard file is found. Because of that, its name does not say what a failure means. The title and executable checks probably repeat coverage found elsewhere. I want this test to cover only the clipboard-file lookup for both games, under a name that says so. All of the lookup cases it has today must stay.

The test builds a GameLocations for both games, calls GameTarget::forGame for Ofp and then for Arma, and asserts on windowTitle, executable and clipboardFile. For Ofp, the clipboard file is clipboard.txt beside the executable. An empty Ofp path gives an empty QString. A Windows-style path such as C:\OFP\ofp.exe keeps its backslashes. When a file already exists inside the prefix, its real letter case is returned, so CLIPBOARD.TXT is found. For Arma, the default is the user's AppData/Local/ArmA folder under drive_c. Once "Local Settings/Application Data/ArmA/clipboard.txt" exists, that path wins. The title and executable assertions are static table facts and have nothing to do with this resolution logic. Mixing them in means the name "GameTableForBothModes" describes neither part well.

I plan to keep the test and narrow it. I'll drop the windowTitle and executable assertions and the local ofp/arma variables that held them. Each clipboard check becomes a direct call to forGame(...).clipboardFile. The new name should say the real subject: the clipboard file of either game, found in any letter case, across the folder choices. I could split the test into one per game, but the Arma and Ofp cases share one prefix and one GameLocations, so a single test reads better. Before dropping the title and executable checks, I still need to confirm that another test covers them. If none does, they should move into a small test of their own rather than disappear.

This tidying matches similar trims elsewhere in the suite, where duplicated table rows and long random-input loops go. That work does not affect this file. After the edit, the test should still pin all six lookup results: the default Ofp path, the empty path, the Windows path, the case-matched existing file, and both Arma locations.